The main window's menu shows items for windows that live elsewhere in the program: access code, club data, tables, IRS declaration and the four listings. All of them are permanently disabled, and there is no way for the rest of the program to attach those windows. Whatever builds the main window should be able to hook each window to its menu item, which then becomes enabled. After a listing, the screen must show the current member again, as stored.

Today Base::CriarMenu creates "Código de &Acesso", "&Dados da Colectividade", "Definir &Tabelas", "&Declaração para IRS" and the four Listagens items, and calls setEnabled(false) on each one. None is connected to anything. I want a fixed enumeration of these eight windows plus an array of their QActions and an array of std::function openers. The program's entry can then link each window after creating Base. Opening a window from Base itself would drag those other parts into the main window, so the window is handed in from outside. Every action starts disabled and gets a single triggered connection at menu-build time, which routes to AbrirJanela. Linking a window only stores the opener and enables the action. Passing an empty function disables it again.

AbrirJanela puts up the hourglass and then the arrow (Ampulheta::Seta) while the window runs. The listings (ListagemSócios and everything after it in the enum) move the shared member recordset, so when the window closes I call MostrarSócio(SócioActual), which drops any unsaved text on screen. This depends on the enum order, so I keep the listings last. For now LigarJanelas, called from Apresentação after Base is made, links nothing. A test should check that the items start disabled, become enabled once linked, fire their opener, and that after a listing the Nome field shows the stored member again.